The Markdown coverage report ignores errors recorded against an operation. An operation with errors can still show as fully covered, or as having no parameters, and nothing in its row says anything went wrong. The HTML page already treats such an operation as partial. The Markdown report should agree with it. An operation with recorded errors should count as partial whatever its coverage or the weak threshold, including a threshold of 0. Its row, including an untested row, should show how many distinct errors it has.

Today `count_operation` copies the method, path, hits and the four dimension counts into an `OperationRow`, and never looks at `op.errors`. `row_category` decides from parameters alone: no parameters gives 3, none covered gives 0, below the weak threshold gives 1, and otherwise 2. `is_weak` also looks only at the parameter ratio. So an erroring operation whose parameters are all covered lands in the OK group. In `render_markdown_report`, `red_partial` is set only when some parameters exist, none are covered and the threshold is above 0.

I'll carry the number of distinct error messages on the row. A row with any errors becomes category 1. Zero-covered operations keep their 0 so they stay red. Errors also make a row weak. Then I set `red_partial` from the row's category once a row counts as weak, instead of repeating the coverage test and the threshold check. This means a red row with errors still turns the headline red at threshold 0, because errors alone make it weak.

`write_row_start` should append "⚠️ 1 error" or "⚠️ N errors" after the path. Untested rows use it too, so they get the note without extra work. The test needs four operations. One is fully covered, one has nothing covered, one has no parameters and two errors, and one was never hit. I'll run them at thresholds 1.0 and 0.0. The test checks the headline shows 1 untested and 3 partial, the untested row carries its note, and the Tested section lists the red row before the two yellow ones, with singular and plural wording.